The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, with tests/support/MemoryUserDefaultsStore.h placed among platform and model headers. Several long lines also go past the column limit. The test files should be formatted consistently, so that running the formatter produces no changes and later reviews don't pick up unrelated whitespace noise.

In this test file, tests/support/MemoryUserDefaultsStore.h sits right after model/Preferences.h, ahead of platform/sim/SimPorts.h. Within the tests/support group, Applications.h also comes before AppProcess.h. A case-sensitive sort puts AppProcess before Applications, because 'P' sorts below 'l', so Applications.h is the one out of place. The EXPECT_EQ on the Lendmode alert text aligns its arguments under the open parenthesis, and the formatter's column limit wants them broken onto new indented lines instead. Nothing here is a behaviour problem. It is purely a mismatch with the configured style, probably left behind by hand edits and a header move.

I want to run the formatter across all the test sources rather than fix this one file by hand, so the other tests get the same sorting and wrapping. The string literals have to stay byte-for-byte identical. Only their wrapping may change, because the tests compare the exact alert text. The check afterwards is that the build still compiles, every test still passes unchanged, and a second formatter run produces nothing.